The game speaks only Japanese: the window title, the menus, the message boxes and the text drawn on the board. English-speaking players need to be able to choose English, either through a language entry in the settings file (the "言語" key, set to "English" or "日本語") or from the menu, and switch back to Japanese the same way. Switching must take effect while the program runs. The choice must be saved without disturbing the four existing settings lines. Without any setting, the default language should follow the locale, and Japanese users must see exactly what they see today.

The play window tests each run in a temporary directory. The fixture makes it the current directory and cleanup only restores the old path. That was enough while nothing a test wrote outlived it. A test that writes a settings file needs cleanup to delete it before leaving the directory, or the language choice leaks into the next test. I remove the file at `SettingsFile::defaultPath()` first, probably a path relative to the working directory, and then restore the old path.

The other tests assume Japanese output. If the default language follows the locale, a developer or CI machine with an English locale would break them. So main pins `LC_ALL` to `C.UTF-8`, the same way it already fixes the Qt platform and the audio driver. I still need to confirm that the locale check treats `C.UTF-8` as Japanese.

I want one end-to-end test through `Program`, not a unit test of the translation table. The risk is in the wiring. Message-box titles, box text, the yes/no buttons, menu labels and the window title each go through their own path, and the language object in `Program` must redraw the form when the language changes. The test writes the four usual lines plus `言語=English` and starts the program. It then checks the English window title and the "Game" menu. Starting as sente should show the English "Your move" box with a title of a single space. Two clicks should make a move, bringing `手数` to 2. Asking for a handicap mid-game should give the English refusal, arrow included.

Next the test switches to Japanese from the menu and checks that the menu label comes back as 対局. The file on disk must then hold the original four lines unchanged, followed by `言語=日本語`. That pins down the edge cases I care about: the extra key is rewritten in place rather than duplicated, the other lines keep their order, and the Japanese value is stored as written. The box answerer records "title|text", so a title of a single space shows as a leading space before the bar.